Some lines in the dialog's paint handler run past the project's column limit. The worst is the CopyRect call that grabs the graph pixels. They should be rewrapped so the code reads cleanly and a formatter check raises no complaint. Behaviour must stay exactly the same.

In CKvxclient_01Dlg::paintEvent, the pixel grab calls client_.graph().CopyRect with four coordinates taken from kGraphRect: left, top, left plus width, and top plus height. It is written as one assignment with a single continuation line, and that continuation line is too long for the column limit. I will move the call onto its own line after the equals sign. The last argument, the bottom edge, wraps under the opening parenthesis, which is the usual formatter style.

This is whitespace only. The arguments, their order and the size check that follows against width times height all stay as they are. The same pass reflows other over-long lines in the project: a one-line connect in CAboutDlg becomes a braced block, and a long expected-trace vector in the DeviceTree test is rewrapped. No new test is needed. The existing build and tests should simply still pass.